The declaration of the `queue` vector in `PatternTable::measureTiles` is split awkwardly over three lines. This does not match how the surrounding declarations are laid out or what the project's formatter produces. It should read as one type line followed by the variable name, so the code is consistent and formatter runs stay quiet.

In `measureTiles`, the `queue` of pairs of `std::uint32_t` and `Squares` using `BigAllocator` has its type broken after the pair argument. The allocator template argument then sits alone on a continuation line, and the name `queue` is on a line of its own. The neighbouring declarations, `reached` and `seats`, keep their full type on one line. The break is probably left over from a narrower column limit than the one the project's formatter now enforces. I will join the type into a single line and leave `queue` on the following indented line, which is where the formatter puts it when the type and name don't fit together.

This is whitespace only. The element type, the allocator and the variable name stay the same, so behaviour and codegen don't change. I could add a type alias for the pair. That would touch more code than a formatting fix warrants, so I'll leave it. No test is needed beyond the existing build and the formatter check passing.